The welcome-box tests, like much of the code around them, do not match the layout the project's formatter produces. Lambdas passed inline to the `open` helper inside `QCOMPARE` are indented in a hand-made style. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise and makes any format check fail. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test checks. Then formatting stays stable and reviews show only meaningful changes.

In the welcome-box tests, three `QCOMPARE` calls pass `open(box, [&] { ... })` as the first argument and an expected result as the second: `int(QDialog::Rejected)`, `int(QDialog::Accepted)` and `-1`. Each lambda body is indented relative to the `open` column, not to the `open(` argument list. The formatter lays this out differently. It breaks after `open(box,` and puts the lambda on its own line, aligned with the other arguments of `open`. I take that layout as given and do not argue for the hand-written one. Other files in the project get the same treatment, with wider joined lines, trailing comments on one space and one-line short functions. So this is a sweep across the project, probably driven by one formatter configuration.

I am not changing any statement, only whitespace and line breaks. The order of calls inside each lambda stays exactly the same. That matters because the tests rely on it: the check-box click before `close()`, the `QVERIFY(flag)` before the OK click, and the `WindowActivate` event sent after the help button. The comments inside the lambdas move with their code. One of them, in the help test, now sits deeper but still reads as before. I will not reflow the comment text by hand, because the formatter leaves comments as they are.

The tests need no new checks, since their meaning does not change. What should hold is that the formatter run over the file reports nothing left to change, and the suite still passes. That includes `flag` being true after the rejected run and false after the accepted one, and the help topic list holding exactly "rules".